The interval sliders in the settings view give no sign when they have keyboard focus, because the Fusion style draws no focus indicator on sliders. Keyboard users cannot tell where they are. The interval labels also need to pluralise correctly ("1 min" versus several) in every translated language.

Today makeSlider builds a plain horizontal QSlider, and Fusion paints nothing extra when that slider holds the keyboard. A keyboard user tabbing through the settings lands on the minimum or maximum slider and sees no change. I could try a stylesheet, but a focus ring that follows the theme is easier to control in a small subclass that paints over the normal slider. I'll use the FocusRingSlider being added to the shared widgets header, a horizontal QSlider that overrides paintEvent, and construct it in makeSlider. The range and step setup stay as they are.

The test should clear focus, grab the slider, give it Tab focus and check that the pixels differ. updateLabels currently uses arg() with a fixed "min" string, which can't pluralise. Switching to tr with %n and the count lets translators supply plural forms. The .ts files probably need regenerating afterwards.